At the 24 pt font, a long dish name in the dishes list gets cut off at the list's edge, and the user cannot read the rest of it. Hovering a cut entry should show the whole name in a tooltip, as literal plain text even if the name contains markup. Short entries that fit should show no tooltip.

Today the dishes list (lDishes) is filled from the "<BL>"-separated string passed to form_Dishes_Bl. It probably shows each name as a plain item with no tooltip, so text wider than the viewport is simply clipped. At the large font this happens easily with long Russian dish names. I want a tooltip only when the item's text is actually wider than its visible rect. That rules out the simplest approach, which is to set a tooltip on every item, because that would show a redundant popup on "Щи". The check has to happen when the viewport gets a QEvent::ToolTip: measure the item text against visualItemRect, or use a delegate's helpEvent, and call QToolTip::showText. Otherwise it should hide or ignore the event.

One edge case is markup. QToolTip treats text as rich text when Qt::mightBeRichText says so, so a name containing "<b>" would render bold and lose the tags. I should pass Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap) so the tooltip shows the literal text on one line. The test loads a short entry and a long one containing markup, then sends synthetic QHelpEvents to each row's centre. It checks that row 0 shows no tooltip and row 1 shows exactly the converted plain text. That needs QToolTip and QTextDocument in the includes.